Several CLI test suites each carry their own copy of the code that starts ralivo-cli, waits for it and collects the exit code, stdout and stderr. The copies have drifted, so a crash reports a different code depending on the suite. Tests should run the CLI one shared way, with one meaning for failure.

In this hall test, cli() inserts the database URL as the second argument, then starts binDir() + "/ralivo-cli" through a local QProcess. It waits up to 60000 ms and fills a file-local Result struct. A timeout leaves code at -1, but an abnormal exit gives -2. The systems and central suites do the same. The registration suite maps a crash to -1, and the draw suite returns early on any non-normal exit. The same job is written several ways with different results.

I'll put one helper, ralivoCli, and one result struct next to the other shared test support. It returns -1 for both a hang and a crash, and output is collected only after a normal exit. Each suite keeps its local name as an alias, so `lines` and the assertions stay untouched, and the QProcess include moves to the support source. The -2 distinction goes away here, so any expectation that checked for -2 needs a look.